The English and Afrikaans shell text initialisers in shellTexts are each crammed onto one overlong line. This makes the strings hard to read, compare between the two languages, and edit. The wanted outcome is a line-length-conforming layout that matches the formatting now applied across the codebase, with no change in behaviour.

Right now shellTexts builds two static ShellTexts objects, english and afrikaans, and returns one of them depending on the Language. Each initialiser puts the grid headings, the difficulty names, the name prompt, and the OK, Close, Minimise and web site captions on a single long line. Other files are being rewrapped to a narrower column limit, for example the stylesheet strings and the long move and if calls. This function still breaks that limit, and it makes it hard to check that the two languages line up field by field.

I will put each member of the aggregate on its own line and align the lines under the opening brace. That way the English and Afrikaans blocks read side by side. Every string value and the order of the members stay exactly as they are, and so does the return expression, so behaviour does not change. The only risk is reordering or dropping a field by accident. A test that checks each caption, for example texts.ok, typeYourName and the heading lists, for both languages would catch that.